Posting a route at /api/routing has a hidden side effect. If either end is a surface mapped to the console, that surface is quietly switched to "No Routing", its driver leaves the mapping, and the answer lists it under "unmapped". Saving a route should only save the route, leaving each surface's mapping as the user set it, and answer plain ok.

Today `ApiRoutingHandler`, when both ends of a route are given, walks `listSurfaces()` before setting the route. For any surface matching kindA/nameA or kindB/nameB whose `routeTo` resolves to `RouteTarget::Mapper`, it calls `takeOffMapping`, and a failed save there fails the whole request. It also collects the surface into an "unmapped" array that changes the response body. I drop that whole step. The handler then sets the named route on the router, and `saveRoute` alone decides success. The ok answer is always `kJsonOk`. That leaves the routing file no use for the `core/Endpoint.h` and `web/SurfaceHandlers.h` includes.

`takeOffMapping` was exported from the surface handlers only so routing could reach it. Rather than keep a public helper with one caller, I fold its body back into `setNoRouting` inside the anonymous namespace. Its error and ok replies stay as they were. The header then loses its declaration and no longer needs `SettingsStore.h` or `<string>`. The settings test that expected a route to unmap "Desk" goes away. A test should now check that such a route leaves the surface's `routeTo` and driver untouched. The web UI probably reads "unmapped" and still needs a look.